Sync folders can be described and serialised today, but nothing watches them. The engine is a bag of locked fields with no behaviour. Adding or removing a folder, starting sync with a token and stopping it do not watch any files, queue any changes or upload anything.

I want the watched-folder path to work end to end:
- Folders that the pages add are watched on disk while sync runs.
- Changes are gathered until things go quiet, reported to the pages, and uploaded into "PC".
- Stopping sync ends the watching.

Missing paths, folders that cannot be watched and a watcher that cannot be created must not break the folder list or the running status.

Right now `SyncEngine` is default-constructed and holds four plain mutex-and-value pairs: status, folder list, a forward-declared `Watcher` and a forward-declared `ChangeSender`. The source file only turns `SyncFolder` and `SyncStatus` into JSON. No code path changes the folder list, creates a watcher or starts any loop, so the engine cannot do anything on its own. The records and their JSON probably belong beside the other sync records in their own header. The engine and the watcher code both need them, and I still need to check where `to_json` ends up.

The watcher loop has to outlive a single call and share the status with the engine. Because of that, I am making each piece a `Cell` held by `shared_ptr`, each with its own poison-aware lock, instead of member mutexes. The loop receives the status cell, the channel and the rescan state by value. It never reaches back into the engine, so it never takes the engine lock. The constructor also fills in `make_watcher` with the platform factory. Tests can then count watcher creations or make creation fail, and they can shorten the wait through `loop_options`.

In `start`, I create a fresh channel and keep one sender handle in `change_sender`. When I replace the old handle there, it is probably the last holder of the old channel, so that channel closes and the old loop drains it and ends. I then try to build the file watcher, with a callback that forwards reports through `handle_watch_event` into the sender and the shared `Rescan`. If creation throws, I log "WATCHER FAILED" and carry on with no watcher: the status still says running and the loop still waits. I don't want a resource failure to look like a stopped sync. If the watcher exists, I watch every enabled folder whose path exists, skip any that throw, and give the ones that succeeded to the rescan as roots. After that I swap the watcher in, which drops the previous watcher and its sender. Then I set running to true and spawn the loop on the app runtime.

Paths are UTF-8 strings, so I build `fs::path` from a `u8string` to avoid locale conversion. `path_exists` follows symlinks and accepts any existing entry, not just a directory. `add_folder` first drops every entry with the same id, then appends. If sync is running and a watcher exists, it watches the path and adds it as a rescan root. A failure there leaves the folder listed. `remove_folder` removes only the first entry with the id. It takes the path out of the rescan roots before unwatching, so a rescan does not walk a folder that is being removed. I take the locks in the order folder list, status, watcher. In `start`, the list lock is released before the watcher lock is taken.

`stop` drops the watcher and the kept sender and sets running to false. It does not signal the loop directly. The loop sees the channel close once the watcher's sender also goes away. `SharedEngine`'s lock becomes a `PoisonMutex` so that it matches the cells.

The tests should pin down these behaviours:
- add/remove with duplicate ids, and with missing paths while sync is running.
- `start` when `make_watcher` throws: running is still true and no folders are watched.
- A restart closes the old channel so the old loop ends.
- `stop` leaves no watcher and no sender.
- The handler rules, which the new watch tests already cover: the name filter and which event kinds are queued.